The helper that builds a small in-memory dataset from field definitions and rows lives privately in one demo program. Demos for the new customer-account slips and totalizer calls need the same kind of sample data, and duplicating the helper would let the copies drift apart.

Today `Fill` sits in this file's anonymous area next to `PaymentTypes`. It declares each field, giving string fields a size of 40 and other types 0, then calls `CreateDataSet`. For each row it appends, sets the fields by position with `SetValue`, and posts. Its comment says rows are given as texts, but they are `hostrt::Variant`s. Other demo programs will want this for things like a product packet for `Comp_DebitoCons`, so I am moving it into a shared `demo_datasets.h` and including that here. Copying it into each demo is the obvious alternative, but the copies would drift.

The body should keep its current behaviour, including setting fields by index. That means a row shorter than the field list leaves the trailing fields unset. A longer row would index past the fields, so callers must keep rows no longer than the field list. The other uses of `Fill` in this file probably need no edits once the header is included, but I still need to check for any name clash. A test should pin the string size of 40, the number of records, and each value landing in the matching field.